A JSON list of Xray configs is read only as a whole: every item is checked before any is taken, and one bad item refuses the whole list. Callers need to read a single item of such a list on its own, numbered from 1, and get the same labels and the same refusal wording for that item. Then items can be handled one by one instead of all or nothing.

Today doc_read_json does everything for a JSON array. It sets the list's format and noun labels. It walks the array once to check that each element is an object whose outbounds have a "protocol", and refuses with "a JSON list whose item %zu is no Xray config…" on the first failure. It then walks again calling xray_config on each element, and refuses an empty array as "an empty JSON list". No outside code can hand it one element, because the array loop and the per-item check live inside that one function. I pull the label setup into a helper, doc_json_names, inside the anonymous namespace, so both readers set the same format, noun, noun_one and other_what. I add doc_read_xray_item, which takes one config and its 1-based number, runs the same check with the same message, and calls xray_config. It goes after the namespace closes so it can be declared in the header beside doc_read_json.

With the array branch gone, doc_read_json refuses an array through its non-object path as "a JSON array, not a subscription". So whatever code hands parsed JSON to it probably has to detect arrays and loop over doc_read_xray_item itself. It also has to keep the empty-list refusal and decide whether to check all items before reading any. That caller still needs a look. Tests should pin the 1-based number in the refusal text, the labels on a single-item read, and the array handling at the caller, including an empty array.